A jumping unit does not end up where it jumped to. It lands one step short, at the arc's final sampled point, instead of on the goal. It should land exactly on the point it jumped for, because a unit that stops short of its goal looks and plays wrong.

Today the jump test in the UnitMotion suite accepts a landing at about -400 × 23/24 in z, which is the last point of the arc sampled toward the walk's goal. The cause is probably that the horizontal step is spread over 24 frames, while the landing frame, the 25th, only drops the unit onto the ground and leaves it at the last arc sample. I'd rather snap the unit to its target when the jump completes than rescale the per-frame step. Rescaling would shift every point along the arc, while the height profile of 12, then 11, and so on, peaking at 78, should stay put.

The test keeps its checks on peak height, the 25-frame count, y of 0 and move_mode 0. It now requires z to equal -400 to within four units in the last place, the jump target, in place of the near-match on the arc point. The motion code that ends the jump needs changing, and I still need to check how it gets hold of the jump target.